Every repaint of the intraday trend chart redoes the whole day even when nothing has changed. The point buffers are wiped across their full room, and the kept overlay minutes for older days are copied into each slot again. Because that copy counts as fresh data, a day never looks unchanged, so its layout cannot be reused between draws. I want a repaint with the same minutes, overlays and view to cost close to nothing. The chart must still clear properly and re-lay out whenever the minutes, an overlay or the inputs really change.

Today `Reset` zeroes the scale lines, time lines and labels. It then runs a loop over each point buffer (price, overlays, average, lead, open interest) that assigns a blank `ChartPoint` to every slot up to the buffer's full room, `kDayPoints` or `kLeadPoints`. A layout only writes as many points as there are minutes, plus one. Most of that clearing therefore blanks memory that is already blank. `SetMinuteCount` and `SetOverlayMinuteCount` only store clamped counts, so nothing records that the minutes were reloaded.

For a layout to be kept, the day needs a cheap way to tell that its data are the same as last time. The layout inputs can hold scalars, pointers and counts, but not the minutes themselves. I'll give the day a `dataVersion_` that moves on each time the minute count or an overlay count is set, because each of those follows a load. That creates a new problem: the form copies kept overlay history into the slots on every pass. Each copy would bump the version and defeat the cache. So a slot also carries a source tag. `SetOverlayMinutesFrom` copies at most `kDayMinutes` records, sets the count through `SetOverlayMinuteCount`, which clears the tag and bumps the version, and then stamps the tag. A caller that sees the slot already holds that tag can skip the copy. Any other load of the slot leaves the tag at zero. Passing null records sets only the count and tag. That suits the first-read path, where the minutes were read straight into the slot.

For `Reset` I'd rather track a high-water mark than keep the full loops. `pointsWritten_` is the number of points written since the buffers were last emptied. New buffers start empty, so nothing past that mark needs clearing. The count is clamped to each buffer's room, so the smaller lead buffer is never overrun. `Reset` then sets it back to zero. The layout code still needs a look: it must raise `pointsWritten_`, probably from `PointsToWrite`, before it writes. Otherwise stale points survive a reset.

Edge cases: slots outside 0 to `kOverlaySlots` return a zero tag and count as empty. `SetOverlayMinutesFrom` does nothing when the slot has no buffer. `OverlaySlotEmpty` needs both a zero count and a zero tag, because a kept source with zero minutes is still a source. That is what lets the form avoid re-emptying already empty slots, which would bump the version. `SetMinuteCount` bumps the version even when the count doesn't change, since it marks a load. The header, the form's overlay loading and the layout-input comparison change alongside this.

Tests should pin down the following. After a layout and `Reset`, the written points are blank and a second `Reset` touches nothing. The clamp holds when the mark is larger than the lead room. `SetOverlayMinuteCount` clears a tag that `SetOverlayMinutesFrom` set. Every count setter changes the version. A repeated draw from the same kept history leaves the version alone, so the layout is reported as kept.